The serial port list in the recording dialog is a plain combo box. It is filled once, when the dialog opens, from a bare list of port names. The list should come from the same shared port picker that the port dialog uses. Then monitor and test show ports the same way and with the same behaviour.

Right now TRicevi declares ElPorte as a forward-declared QComboBox. SBRiceviClick fills it itself: it calls hub::TComPort::EnumPorts and falls back to kNoPorts when that returns false. The TPort dialog is moving to a shared PortComboBox from common/PortComboBox.h, which takes a lister, a no-port text, relist() and entries(). The recording dialog should use the same widget and not keep its own copy of that logic. So I include the header in place of the QComboBox forward declaration and change ElPorte's type. In TPort the type appears unqualified, but here I write hub::PortComboBox. That is probably the namespace it lives in, and I should check that the two spellings resolve to the same class.

The constructor now creates a hub::PortComboBox but keeps setEditable(true) and QComboBox::NoInsert. That only works if the class derives from QComboBox, which I still need to confirm. SBRiceviClick no longer sets a lister, so I assume the default lists the serial ports. A test should pin down two things. With no adapters, entries() should hold just the kNoPorts text. The saved lastPort should still be matched through PortIndex against entries().